Importing a photo currently has to wait until the display orientation is resolved before it decodes anything, and then it decodes and renders in separate passes. I want decoding to start as soon as the bytes are in hand. For the common case of an upright JPEG, the canonical render should come out of that same decode rather than a second pass. The orientation of an extracted RAW preview should also be resolvable from bytes we already hold. Output must stay identical; only the wasted work and waiting should go away.

Right now `renderPreview` hands the preview bytes, URL and an already-known orientation to `renderBytes`, so orientation is a precondition of decoding. The building blocks for a split already exist. `decodeBytes` gives a plain `Image`, `applying` rotates it, `canonicalRender` renders an `Image`, and `renderWhileDecoding` with `decodeJPEG` and `kIdentityDecoding` can render rows as they decode. I want a decode step that needs no orientation, and a second step that turns its result into an `UprightCanonicalRender` once the orientation is known.

The decode step takes the bytes plus a hint saying whether rendering as stored is worth trying. If the hint is set and the bytes sniff as JPEG, it decodes through `renderWhileDecoding` and keeps both the image and the speculative render. If that path produces a result but no image, decoding failed and I return nullopt. If it produces no result, or the file isn't JPEG, I fall back to `decodeBytes` with no speculative render. The finishing step uses the speculative render only when the orientation is `up`, and it propagates that render's error rather than silently redoing it. For any other orientation it rotates the stored image and clears `early.decoded` before rendering, so two full-size images aren't held at once. I'm not using a hint-free approach that always renders during decode, because that wastes the render whenever the photo turns out to be rotated.

For previews I need an orientation that doesn't reread the file. If the preview bytes are empty, or a custom `context.decoder` is present, I defer to `uprightOrientation` as before. Otherwise the `registeredOrientation` hook wins, and after that whatever the bytes declare. Callers still need wiring, probably using the kept-range hashing to hold the preview bytes. Tests should pin down several things: an upright JPEG produces the same render as the two-step path, a rotated one ignores the speculative render, non-JPEG input works, failed decodes yield nullopt, and a registered orientation overrides the declared one.